The Steam build always says it cannot share to Facebook, even when the settings supply that network's login page and the login window could reach it. When such a page is configured, sharing should be offered. When it is not, sharing should stay off, as it is today.

Today SteamDevice::hasFacebookSupport returns false unconditionally, next to the other social-network answers. The SteamWorld test pins that down: hasFacebookSupport and hasAnySocialNetworkSupport are both false. The catch is that a configured social_net_facebook_dialog_url gives the login window a target, so refusing to share in that case is wrong. I base the answer on whether that setting is non-empty. Twitter, Google Plus and the fourth network keep returning false. I don't gate on build flags, because the setting is what actually tells us whether the login window has somewhere to go.

The test should set the URL to a local, unreachable address and expect both hasFacebookSupport and hasAnySocialNetworkSupport to turn true. It should then set the URL back to an empty string and expect false again. That covers the empty-string edge and keeps later tests from seeing the setting left over.